On the circle-and-ring page, both "Вычислить" buttons offer only the bare word "Вычислить" to assistive technology, so a screen-reader user cannot tell which one computes the circle's area and length and which one computes the ring's area. Each button should carry a description naming what it computes, matching the descriptive labels the edit boxes and result labels already have.

Right now SpeedButton17 and SpeedButton18 are built with addButton using only the page, an object name, the caption "Вычислить" and a geometry. The edit boxes beside them, such as Edit26 with "Внутренний радиус кольца r", and the result labels like Label148 and Label156 already get a descriptive string. Unlike the edit boxes and result labels, the buttons have none. Two identical "Вычислить" buttons on one page cannot be told apart by anyone who doesn't see the layout. The same gap is being closed on the other pages (trapezoid, power, cone and others) by passing a description as a further argument to addButton, and I'll do the same here rather than setting accessible names by hand after construction. SpeedButton17 gets "Вычислить площадь и длину круга" and SpeedButton18 gets "Вычислить площадь кольца". Each matches the result labels it fills.

The visible caption, geometry and object names stay as they are. Only the description is new. A test should look the two buttons up by object name and check that their accessible descriptions differ from each other and match these strings. It should also confirm that both captions are still "Вычислить".